The boom height is written in two different ways. The model file name shows it exactly as the user gave it. The NEC deck comment and the clearance message round it with %.4g, so a height with more digits reads differently in each place. Every place that shows a number the user gave (file names, the JSON report, deck comments and messages) should write it the same way, exactly as given.

Right now this file has its own `shortest` helper. It writes a double through std::to_chars into a 32-byte buffer, giving the shortest text that reads back as the same value. It builds the "ground…m" part, the insulation thickness and the "-er" permittivity from it. The CLI's `jsonNumber` has its own copy of the same to_chars code. The deck comments and the clearance fault use %.4g through `printfText`, which is why the file name and the comment can disagree. I'll move this one routine next to `printfText` as `shortestText`, because that header is already the shared text-formatting helper and the CLI can include it. Then this file and `jsonNumber` both call it, and the boom height in comments and messages goes through it too. Keeping separate copies would let them drift apart again.

Here I only remove `shortest`, replace its calls and swap the <charconv> include for printf_text.h. The output of this file should not change at all. One edge case is a non-finite value: to_chars writes "inf" or "nan". `jsonNumber` still checks for that first. Heights and thicknesses here are probably validated as finite already, but that needs a look. Tests should pin the existing stems: for example, "ground10.5m" and "pvc0.5mm" stay the same, and a height like 12.34567 appears the same in the stem and in the deck comment.